When FLOODWAVE_KERNEL is set to a name that is no kernel this CPU runs, the program quietly uses its own pick. Someone forcing a kernel for tests has no way to know the setting had no effect. The program should say so in one line on standard error and list the kernels this CPU does run. It should not echo the value, and the output, exit status and files should otherwise stay the same.

Today RunProgram hands std::getenv("FLOODWAVE_KERNEL") straight to ChooseKernel and uses whatever table comes back. A misspelled name, an empty string, the wrong case, trailing whitespace, or a kernel that is compiled in but missing from this CPU all lead to a silent fallback. The simplest signal I have is to keep the pointer from getenv and compare it with the chosen kernel's name using strcmp. If the variable is set and the names differ, the request was not honoured. That covers every kind of bad value without touching ChooseKernel. I won't echo the value, because it could hold a newline or anything else. Instead I build the whole line, naming each entry of AvailableKernels(), and write it with a single fputs followed by an fflush. That way it lands in one piece, ahead of anything the dialogue writes to standard error. The program's pick still stands.

The test should run recorded cases with values like "avx512", "", "SCALAR", "sse4 ", "scalar\nx" and any compiled kernel the CPU lacks. It should expect exactly that line prepended to the recorded standard error, with stdout, exit status and files unchanged. Afterwards it restores the variable as it was.